The explorer benchmarks measure opening a pack, filter keystrokes and preview stalls on packs of ordinary size, but nothing measures how the window copes with a very large pack. We need a benchmark for a pack of a million files, including one folder of 200,000 files. It should time making the window and opening the pack until it is drawn and idle, and record resident memory at that point. It should also time Delete, Rename and Undo on a single file and on the big folder while it is expanded. That would make regressions on large archives visible.

Today the benchmarks look the tree up as a QTreeWidget called "treeWidget". They count its items recursively with CountItems and find rows with findItems and MatchRecursive. Since the tree is now an ArchiveTree on a model, these call sites have to use the model. The open benchmark checks that the model has one top-level row and counts rows with a new CountRows. It walks rowCount and index, so each folder's rows get made as it asks for them. The preview benchmark finds its file with model.match under the root's first child and sets the current index. I drop the QTreeWidget include.

MakePack hard-codes its naming scheme: files spread across area and sub folders. The million pack needs a different layout: content\big with 200,000 files, then d_000 to d_799 with 1,000 each. I keep the existing scheme as InFolders and pass a Namer std::function that fills the 96-byte buffer. That leaves every current caller unchanged, which I prefer to a second copy of the entry-building and BuildUpk code. MakePack now also returns whether it wrote the file, because the caller needs to know.

Building a million entries in this process would inflate the very resident-memory figure I want to measure. So I write the pack in a forked child with fork, _exit and waitpid. I reuse the file if it already exists and return an empty path if the child fails or exits with a nonzero status. For the memory figure I want current residency, not the peak. Peak would still include anything the benchmark itself touched earlier. The PeakMemory header gains a ResidentMiB reading VmRSS, and I call it on getpid after the open.

The open is timed from constructing MainWindow through openPack, processEvents and a forced viewport repaint. This matches starting the program with the pack on its command line. The edits go through the window's QActions found by object name: actionDelete, actionRename and actionUndo. Those names probably match the UI file, but I still need to confirm them. Rename opens a modal QInputDialog. A 1 ms QTimer polls activeModalWidget, fills in the answer, starts the clock and accepts. That way the time the dialog waits is not counted. Without an answer, the clock starts right before the command.

Edge cases: I expand the root, big and d_005 first, so the rename of big's 200,000 open rows is the costly case the task cares about. After undoing a delete, the index is re-chosen by name, because a stale QModelIndex is not safe. Rows are found with model.match from the parent's first child, and CountRows lazily builds folders as it walks. If opening fails, I record memory and skip with an error. I also time closing the window, since unsaved changes would normally prompt. After the undos there should be none, but this needs checking so that no dialog blocks the reset.

Results are stored as counters in milliseconds, keyed delete_ms, undo_delete_ms, rename_ms, undo_rename_ms, rename_200k_ms, undo_rename_200k_ms, close_ms, plus resident_MiB. The benchmark runs a single manual-timed iteration, because the pack is huge. What it must pin down is that the pack opens, and that each command finishes and repaints before its time is read.